The value bar chart page shows only the chart owner's name at the top. Nothing tells the reader what the coloured bars mean. A reader has to know the bar colour scheme from the options to tell the positive part, the negative part and the net value apart. The page should show a small legend next to the name: one swatch in each bar colour, labelled in the current language with what it stands for.

Today tValueBar inherits RecordGraph from tNamedResultPage. That records one font setting, a left/top alignment and the name text at 20,20, and nothing else. The page test expects exactly those three display entries for every named result page. The bar colours come from MainOptions->GetBar(n).COLOR[0] for bars 1 to 4: positive part, negative part, and net value when positive or when negative. The labels for these live in the language texts 303, 304, 964 and 965.

I will override RecordGraph in tValueBar, call the base version first so the name line stays the same, and then record the legend. I could put the legend in tNamedResultPage behind a flag, but only the bar page has these colours, so an override is the smaller change. The legend uses a small table of bar and text pairs. Each entry is a 200-unit rectangle at X outlined in the bar colour, then a flood fill from its centre bounded by that colour, then the label at X+260 in the text item's colour and font at 80% scale. X starts at 4400 and moves 1400 per entry so the labels do not run into the next swatch. Font and alignment are set again for each label because SetColor and the fill may change state in the recorder. The header needs the override declared, and the file needs the Language include for LText.

The test should keep checking the first three entries for every page. For the bar page, the texts should be the name followed by the four label strings, and the flood fills should carry bar colours 1 to 4 in order. Every other page should still record exactly three entries.